Starting a print preview hands back a plain Surface, even though the preview always draws on a PreviewSurface. Every caller that needs the preview's own abilities, such as drawing a long report in steps, has to downcast. It also has to carry a fallback branch for a case that never happens, and tests do the same cast. The preview entry points should give callers the preview surface directly.

Right now frmPrintPreview::start builds a std::make_unique<PreviewSurface> and stores it in surface_, but returns it as Surface&. StartPreview passes that reference on, and ReportWindow::openPreview does the same. As a result, previewRunInSteps has to dynamic_cast to PreviewSurface before calling drawInSteps. It keeps a fallback that draws everything at once, finishes progress, calls endDoc and then whenDrawn. That branch can never run, because the object is always a PreviewSurface. I could keep the cast and add an assert, but the type is known at the point of construction, so narrowing the return type is simpler and removes the dead path.

I'll change start, StartPreview and openPreview in their headers and definitions to return PreviewSurface&. ReportWindow's header then needs the full PreviewSurface type, probably from platform/PainterSurface.h, in place of the Surface forward declaration. PreviewSurface still converts to Surface&, so code that takes Surface& keeps compiling. The stepped-preview test should take &StartPreview(...) directly, with no cast, and keep checking drawInSteps and pageCount.